The application manager header does not match what the project's code formatter produces, so formatting checks flag it and unrelated edits pick up formatting noise. It should be brought in line with the formatter's output without changing any declarations or behaviour.

Right now the header lists <glibmm/ustring.h> in the middle of the standard and boost includes, sorted alphabetically by hand. It also wraps the RestartForPatchOrExternalLaunch declaration across two lines with aligned parameters, even though neighbouring declarations such as WrapInViewFrame sit on a single line of similar length. Both differ from the formatter's output. The formatter's include grouping apparently places the glibmm header ahead of the angle-bracket system headers, and its column limit lets that declaration fit on one line. Reordering includes is harmless here because nothing in this header depends on include order.

I am reformatting rather than hand-editing so the result stays stable on the next formatter run. The same pass touches other files, probably for the same reason: it wraps CreateViewFrame and reduces the padding before the trailing member comments in CAppInterface. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles.